A system-wide install keeps its settings and poems beside the executable, which is neither per-user nor usually writable. The log lands in whatever folder the program starts in. Data should go to a per-user folder. The log should sit beside it when launched from the menu or at log-in, and log-in start-up should name the program the way it was launched.

Today `main` checks for a graphical session and then builds the application and the settings owner. The settings defaults register start-up, and every file path comes from `GetProgramDirectory`. The log probably opens relative to the working folder, so its location depends on whoever starts the program. I am moving the file paths to `GetDataDirectory`. The log should follow the data without changing its own logic. The menu entry of a shared install cannot name a per-user working folder, so I add an option that makes `main` `chdir` there. A failed `chdir` must not be fatal: I report it on stderr and leave the log where it is. Log-in start-up instead gets the data folder as the entry's working folder.

`argv[0]` has to be recorded before the settings owner exists, because its defaults add the run entry from `GetLaunchPath`. That path should be the PATH name or absolute link the user actually used, not the resolved binary. Tests should pin down the entry's working folder and these cases:
- a bare name found on PATH that leads to this program gives that path;
- a name on PATH that leads to another program gives no link;
- a name not on PATH gives no link;
- an absolute link gives the link;
- a relative path gives no link.

Whether the data folder exists before the `chdir` still needs a look.